Bold text in a face whose resolved font has no bold member currently comes out in a different typeface. For example, bold 宋体 is drawn with Noto Serif CJK's bold rather than the UMing face that regular 宋体 uses, so bold and regular runs of the same font visibly change design mid-line. Bold should instead stay in the same face as regular text, thickened by outline, and keep that face's widths and family. The ink boxes of emboldened glyphs should also grow by the nearest whole amount of half the stroke, not always round up.

Today `MakeGdiFont` checks whether the resolved family has a bold member (`HasBoldMember` on `QFontInfo(font).family()`). When bold is requested and it has none, `BoldSubstitute` walks `QFont::substitutes(request.face)` and switches to the first substitute with a real bold. Only when no substitute has one does it fall back to `QFont::Normal` plus `emboldenStroke`. Because the family may change, the code keeps a separate `measured` copy at normal weight so the stretch is computed against the face the name resolves to. For 宋体 this gives Noto Serif CJK TC bold next to UMing regular, which is the design mismatch I want to remove.

I will drop `BoldSubstitute` and the family switch. Whenever the resolved face lacks bold, I set the weight to normal and derive `emboldenStroke` from `EmHeightOf(request) / kEmPerEmboldenStroke`. The family then never changes, so the separate `measured` copy is no longer needed, and I compute `averageCharWidth` from `font` itself. In the emboldened case that font is already at normal weight, so the widths match the regular face. One edge case changes: a font requested at any weight other than normal and not emboldened, including a face that does have a real bold member, is now measured at that weight instead of at normal, so its average width, and with it the stretch, can come out slightly different. In `InkBoxOf` I change the grow from `ceil(emboldenStroke / 2)` to `lround`, so a half stroke below 0.5 no longer widens the box by a whole unit.

The existing test, which expects Noto's bold with no stroke, has to be rewritten. The new test requests 宋体 at weight 900 with width 12 and checks three things: `emboldenStroke` equals 2.0, the bold and regular fonts report the same `QFontInfo` family, and the advance of 國 is equal in both. Other callers that relied on the substituted family probably need a look.